Clients that write data back send T-SQL this engine does not handle yet. It rejects or misreads savepoints (SAVE TRAN), THROW, table variables (DECLARE @t TABLE), common table expressions, CREATE SCHEMA and CREATE/ALTER/DROP USER. It also ignores backup media options such as INIT, FORMAT, NAME and DESCRIPTION, and cannot run RESTORE HEADERONLY, FILELISTONLY, VERIFYONLY or RESTORE … WITH FILE = n. Transaction names are thrown away. Plain '…' literals keep characters a varchar could not hold. All of these should parse and report errors the way SQL Server does, so client code behaves the same here.

Right now the statement parser in `Translator::parseStatement` only sends SELECT/INSERT/UPDATE/DELETE/TRUNCATE, CREATE/DROP TABLE and the CREATE INDEX forms through the SQL translator. A leading WITH, CREATE/DROP SCHEMA and any USER statement fall through to the control-flow code, which does not know them. BEGIN TRAN and COMMIT/ROLLBACK skip a plain identifier name and keep nothing. A variable name is not accepted at all. SAVE is already in `startsStatement`, but no branch parses it. BACKUP's WITH loop steps over each option and its value without reading any of them. RESTORE insists on DATABASE right after the keyword.

The routing change is small. I add WITH, SCHEMA after CREATE/DROP, and USER after CREATE/ALTER/DROP to the condition that goes to the translator. SQL Server adds two batch rules on top of that. CREATE SCHEMA must open its batch, so in `parseBatch` I raise 111 when it comes after another statement. A CTE needs the previous statement ended by a semicolon, so WITH gives 319 unless the token before it is `;`, BEGIN or AS. BEGIN and AS cover the start of a block and a view or procedure body. I check the token just before WITH, not the statement list, because a CTE inside a BEGIN block has no semicolon before it and is still legal.

For transactions I use one small helper for the name. It accepts a variable, with `s.flag` set so the runtime knows to read it, a quoted identifier, or a non-reserved identifier. BEGIN, COMMIT/ROLLBACK TRAN and SAVE TRAN all use it. COMMIT WORK and ROLLBACK WORK take no name, so that case gets its own branch. SAVE TRAN without a name is a syntax error. THROW either stands alone, to re-raise inside CATCH, or takes exactly three comma-separated expressions. I only record the token ranges and check each one by translating it into a scratch result. THROW goes into `startsStatement` so that a bare THROW followed by the next statement is probably seen as complete. DECLARE @t TABLE counts only when it is the first variable of the DECLARE. The table definition is checked now with a throwaway `TableMeta`, and the table is created when the statement runs.

For backups, BACKUP now records INIT/NOINIT/FORMAT/NOFORMAT into `s.media`, with FORMAT also turning INIT on. NAME and DESCRIPTION take the value's text. Any value that is not a string, number, variable or identifier is a syntax error, where before it was skipped silently. RESTORE takes HEADERONLY, FILELISTONLY or VERIFYONLY in place of DATABASE name, and FILE = n takes a number only.

String literals are a separate issue. A '…' literal is varchar and should only hold what the server code page can. So each file path or backup device taken from a literal goes through `throughCodePage`, while N'…' keeps every character. I put this in one helper rather than converting at each call site, so the two kinds of literal cannot drift apart.

Several other places have to follow. `Stmt` needs the new kinds (SaveTran, Throw, DeclareTable) and a `media` member with init, format, name, description, file and the `what` enum. The runtime must act on each of these, and `tableVariable` must exist in the translator if it does not already. Tests should cover: savepoints with partial rollback; THROW with and without arguments, including the number and state it raises; 111 and 319 with their exact positions, including a CTE after BEGIN; backup INIT versus append, and RESTORE FILE = n picking the right backup set; HEADERONLY/FILELISTONLY output; and a non-code-page character in a varchar path versus an N'…' path.